The screenshot tool that renders the guide's pictures covers the main, execution, memory map and instruction windows and the keyboard focus views. It has nothing for the new datapath window. The guide needs pictures of that window at 1024 x 600 in three states: right after a Step, partway through the next word after stepping by phase (including one with the keyboard focus frame on the Phase button), and on a dark desktop. Without these, the documentation for the datapath window has nothing to point at, and its screenshots cannot be regenerated the way the others are, including the @2x versions on scaled screens.

The screenshot program writes a small program file for each group of pictures. It drives the real windows through EmulatorWindows with quiet dialogs and saves each window with save(). main runs guidePictures and keyboardPictures in turn and ANDs the results into the exit code. EmulatorWindows now owns a DatapathWindow, reachable through datapathWindow() and shown with showDatapath(). Its phaseRequested signal is wired to the follower's phase(), so the picture code can drive phases just as a user's Phase click would.

I'll add a third group, datapathPictures, with its own program file, so earlier groups don't leave state behind. It uses the guide's program: load ax 07, load bx 05, add, store, halt, written with writeProgram. It switches the main window to StepByStepCommand, runs, shows the datapath window and resizes it to 1024 x 600. Then it calls stepInstruction three times on the machine rather than clicking the execution window's Step button. I process events before the first save so the view has drawn. After that, emitting phaseRequested three times walks the store through fetch, decode and read. That sequence gives the "datapath-phase" picture, and focusByKeyboard on button("Phase") gives "datapath-focus". Emitting the signal means I don't need a handle on the button's click path, and it matches how the window asks for a phase.

For the dark picture I finish the store with one more stepInstruction. Then I set a dark palette on the datapath window itself: Window, WindowText, Base, Text, Button and ButtonText, plus a disabled ButtonText. I set it on the window rather than the application so later pictures, if any get added, aren't affected. This probably exercises the view's reading of palette colours more than a real theme change would. Whether the drawing repaints on a palette change, rather than on an explicit update, still needs a check. I call processEvents before saving to give it the chance.

Each save is ANDed into ok so that one failed picture doesn't stop the rest. The header comment gets a sentence describing the new pictures. datapath_window.h needs an include. The test file already pins down the window's behaviour, so here the check is simply that the four PNGs come out, with @2x names under QT_SCALE_FACTOR=2, and that they look right: the add's paths lit, the read phase shown, the focus frame visible, and the drawing legible on dark.